The automorphism evaluator keeps its own private copies of two metadata helpers: one that reads a ciphertext's metadata or panics when it has none, and one that copies metadata onto an output. The rest of the package, including relinearization and key switching, already uses the shared versions. Two copies of the same logic can drift apart in behaviour and in panic wording. I want the automorphism paths to read and propagate metadata exactly as the other operations do, with the same missing-metadata message format. Results and the output metadata must stay unchanged.

Right now the automorphism file has an anonymous namespace with `metaOf` and `copyMetaData`. `metaOf` panics with "cannot apply %s: the ciphertext has no metadata" when `el.MetaData` is null. `Automorphism` (both overloads), `AutomorphismHoisted` and `AutomorphismHoistedLazy` call it to read `IsNTT`. `copyMetaData` runs at the end of `automorphismFinish`. It allocates a fresh record when the output has none, copies by value when the output points at a different record, and does nothing when both share one. Elsewhere, `Relinearize` already calls `detail::metaDataOf(ctIn, "relinearize")` and `detail::setMetaData(md, opOut)`, and those helpers live in the shared detail header. So the automorphism code is the odd one out.

The fix is to delete the local pair and call the detail helpers. A new shared helper would only duplicate what the header already provides. The op string changes from "Automorphism" to "apply Automorphism", because the shared helper takes the whole verb phrase, as the "relinearize" call site shows. I still need to open `detail::metaDataOf` and confirm it formats "cannot %s: …". If it does, the panic text stays word for word what callers see today. If its wording after the colon differs, the message changes slightly, and I accept that for consistency.

`setMetaData` takes a `const MetaData&` rather than an element. So in `automorphismFinish` I pass `*ctIn.MetaData`, which keeps the same unchecked dereference that `copyMetaData` already made. Every public entry point reaches `metaDataOf` on `ctIn` before getting to the finish step, so the null case should be caught earlier. I should confirm that nothing reaches `automorphismFinish` without that check. One real difference is aliasing. When `ctIn` and `opOut` share one record, `copyMetaData` skipped the assignment. `setMetaData` will probably assign the struct to itself. For a plain value struct that is harmless, but I'll check its body to make sure it also allocates a record when `to.MetaData` is null, as the old helper did. `Trace` does not rely on this: it borrows a buffer that comes with its own record, marks it `IsNTT`, and feeds it to `Automorphism` as the output.

Alongside this, the scratch holders in detail (`borrowedCt`, `borrowedCtQP`, `borrowedDecompQP`) are being replaced by public `BorrowedCt`-style handles with pointer-like access. Trace, PartialTracesSum, key application and relinearization move to `*B` / `B->`. This file only uses `detail::borrowedPoly`, which remains, so nothing here changes for that reason. Any remaining users of the old borrowed types elsewhere still need a look so the build holds together.

Tests should pin down four things. First, calling each automorphism entry point on a ciphertext with null `MetaData` panics with the shared message format. Second, an output with no metadata gets its own fresh copy rather than sharing the input's pointer. Third, an output with its own record receives the input's values, including `IsNTT`, without the pointer being replaced. Fourth, in-place use with `ctIn` and `opOut` being the same element keeps its metadata intact. A Trace or PartialTracesSum round trip checks that the shared helpers behave the same inside the hoisted and lazy paths.